Today the library has two parallel descriptions of every failure: an internal failKind enum that exchange failures carry, and the public VPKI_ERR_ codes. A hand-written switch translates one into the other, and a separate hand-ordered table supplies the names. Adding or renumbering a code means editing several places that can drift apart. Failures should carry the public code directly, so that the code a thread sees is exactly the one raised.

At present exchangeFailure takes a failKind. In this file, headTooLarge and framingFailure build failures with failKind::replyTooLarge, and replyReader::closed throws failKind::connectionLost. Elsewhere, setLastErrorFromException maps the kind to a VPKI_ERR_ value through codeOf, which falls back to VPKI_ERR_DAMAGED_REPLY. errorName indexes a names array guarded only by a static_assert on its length. That guard catches a missing entry but not two entries in the wrong order. I'll make exchangeFailure hold a vpkiError code and drop failKind and codeOf. Every throw site then names the public constant, here VPKI_ERR_REPLY_TOO_LARGE and VPKI_ERR_CONNECTION_LOST, and the error module uses e.code() directly. I could keep failKind and make the switch exhaustive, but that still leaves two enums to keep in step.

The codes and their names will come from one X-macro list, VPKI_ERRORS. errorName then becomes a switch generated from it, so a duplicated value fails to compile. The message texts and the KiB/MiB limits stay unchanged. Tests should check that each failure path still surfaces the same agentLastError code and text, and that errorName returns "unknown error" for values outside the list.